The test suite repeats itself. The Array output test checks Dump's exact field lines, and other tests check the same things again. The work is to trim overlapping tests so each behaviour is pinned in one place. The Array output test should then cover Print alone, so the suite stays smaller and easier to maintain.

The ArrayOutput test is named PrintAndDumpWriteTheirLabels. It checks the Print lines ("Container size: 2", the separator, and two indexed elements). Then it clears the channel and checks Dump: three lines, an "array:" pointer matched by regex, then "capacity: 2" and "size: 2". The note I plan to leave says the array dump already shows up in the dump of a hash table's buckets. I still need to confirm that the hash table test covers those fields, so the Dump lines are not lost. If it does, this test can keep only the Print half and be renamed PrintWritesTheSizeAndEachElement, to match the PagedArray counterpart.

Once the Dump check goes, std::regex is no longer used, so the regex include can go too. I am keeping a short comment that points to where the Dump coverage lives now, so no one thinks it was dropped. The same pruning happens in the PagedArray output test and in several host tests, and some of them keep a case that still differs. What the Print test must keep checking is the exact four-line output for a two-element long array.